Closing the main window or choosing Exit while photos have unsaved changes can lose edits. If the user cancels the save question, or a save fails, the window closes anyway and the changes are gone. Closing should instead keep the window open with the edits intact in those cases. It should close only when the user has answered the questions or has knowingly given the changes up.

Today ShutDown sets shutdown_done_, ends any open tag edit, and calls SaveChangedAsking while ignoring its result, then runs DoneAll. closeEvent and ExitClick call it whenever the loader is not busy, and the comment says a close is never refused. So a Cancel only skips the remaining questions, and a failed save is not reported back to the close. I want the questions moved into a separate MayClose that returns false when the user wants to stay. It would end the edit first and call SaveChangedBeforeClose, treating dlg::kCancel as "keep the window". closeEvent ignores the event on false, and ExitClick returns early. A close_confirmed_ flag records that the questions were already answered, so ShutDown (run right after) does not ask twice.

ShutDown is still called directly when the program ends regardless. It calls MayClose and ignores the result, and it now sets shutdown_done_ only afterwards, because MayClose returns early once that flag is set. The loader-busy path stays as it is. A test should make a save fail with an oversized narrative and answer Yes, Ok, Cancel. It should then check that close() returns false, the window stays visible, ShutdownDone is false and the photo still needs saving. Answering No on a second try should close the window and leave the file unchanged. The existing test's expected message now uses ShownPath, which needs a look.